All sources sit in one flat namespace and include their headers by bare filename, so nothing shows which area a piece belongs to. The network-module firmware sender should live under its own net namespace. Its includes should name the folder of each header, like the rest of the tree now does.

This file holds the image senders for the network module, such as WebSendFirm, which hands off to SendImage with kWebImage. Today it includes headers by bare name, like "NetModule.h" and "UpDateMng.h", and wraps everything in plain namespace nimbra. The project is being split into folders: common, device, netmodule and others. Header lookup by bare name will not survive that move, and the single namespace hides which layer owns what. So I prefix each include with its folder and move this file into nimbra::net, to match the worker file beside it.

The file calls helpers that now live in nimbra::device. The file-handling and update-manager code also moves there. Rather than qualify every call, I add a using-directive for nimbra::device at file scope, the same way DryRun and the CLI main do. The closing namespace comment changes too.

Callers that named these functions as nimbra::... have to change. The tests and benchmark already use nimbra::net:: for StartIChipWorker and WaitIChipWorker. The NetModule header still needs a look to confirm its declarations are in nimbra::net. Globals stay under plain nimbra, and the nested namespace should still resolve them unqualified. A build plus the existing net-worker tests should pin this down.